Only the registry can give a parameter with no definition yet its definition through a remap list. Any other code that holds a parameter and a remap list has to go through a registry to get that. Resolving a parameter's definition should be something the parameter can do for itself. Presets and resets should define parameters exactly as they do today.

Today CAudioParamRegistry::ensureDefinition takes a CAudioParam and the caller's lock. It returns true at once when param.info.defined is set. Otherwise it walks the remaps. For each pair whose run-time prefix begins the name, it builds "shared::" plus the description prefix plus the rest of the name, looks that path up with its own findObject, and calls setInfo with the first CAudioParamDef it finds. The work is all about the parameter: its name, its info and its setInfo. The registry only supplies the remap list and the object lookup. I move the logic onto CAudioParam and pass in the remaps and the outer lock. The lookup goes through the parameter's collector, cast to CObject. When the collector is not a CObject there is no way to look anything up, so the method returns false. An empty prefix still matches every name.

In the registry, applyPreset (both loops) and resetToDefaults call the parameter's method with &paramLock. The old declaration goes, and the registry no longer needs the CAudioParamDef include. The parameter source needs that include and CStringPair. The header only forward-declares CStringPair. A test should cover a storable parameter defined only through a remap, probably like the fixture's new "late" entry. It should check that applying a preset or resetting to defaults still gives the parameter its definition and its default.